Every tree and grass instance is drawn each frame, in the main view and in the water reflection, even when most of them are behind the camera. On the CPU Vulkan device all of those vertices get shaded, clipped and binned on a single thread, so frame time grows with the whole forest and not with what the player can see. Trees and grass outside the view, and outside the mirrored view, should be skipped. What ends up on screen must not change.

Right now createTerrainResources uploads the world's grass instances and tree draw instances. It keeps the grass count and copies each usable TreeDrawBatch into terrain.treeDrawBatches. The recorder then issues one instanced draw per batch over the full range. The world side now sorts each batch's instances into a near group and then into azimuth sectors around the world's centre, and records the result as InstanceSectors. At upload time the renderer has to carry that along: the grass sectors, one entry per tree batch, and the centre point. That lets the per-slot view wedge be measured from the eye's offset to the centre and then turned into instance sub-ranges.

The key detail is keeping treeSectors aligned with treeDrawBatches. Batches are filtered: a batch is skipped when the tree vertex or index buffers are missing, or when its index or instance count is zero. So I push the sector entry at the same moment I push the batch, not by copying the whole vector. If the world has fewer sector entries than batches, I fall back to InstanceSectors{b.instanceCount, {}}, which counts every instance as near. I expect that to mean "always draw all of them", but I still need to check how visibleInstanceRanges handles an empty starts vector. Teardown also has to reset grassSectors and clear treeSectors. Otherwise the next airfield load would index stale data.

Tests should pin down the batch order: near trees first, then trees grouped into 64 sectors. Within each group placement order is kept. There are 65 sector starts, and the last one equals the batch's instanceCount.